The review of a settled return depends on the review pane being installed. The pane reads the printed-field templates and hands the document a reviewer. Without a pane, for example in tests or other front ends, settles are reviewed without knowing the printed fields. The document should own the whole review, including the print templates. The print dialog and the title should then see the same findings whether or not a pane exists.

Today ReviewPane::printedFields lazily reads the printed fields and whether the templates include the statement pages. It does this once, from the window's rtf and dat folders, and only when rtf is not empty. A read that throws leaves printed_ empty, and the other checks still run. InstallReviewPane then calls document.setReviewer with a lambda that calls pane->review. So the document's settle review carries template knowledge only through the pane. The folder knowledge belongs to the window, but the document is what reviews. I move that knowledge to the document by having MainWindow::setFolders push a PrintFolders, or nullopt when rtf is empty, into document_->setPrintFolders. FormCreate goes through setFolders instead of assigning folders_ directly.

The pane keeps only refresh, findings and its fix actions. Its printed_, printedRead_ and statements_ members go, and so does the setReviewer hookup. The document side, meaning setPrintFolders and the review it runs itself, still needs writing and a look. It has to keep the existing behaviour: read once per folder setting, treat a throw as "no printed fields", and set statements only when the fields were read. Changing folders should probably drop the cached read. Tests should check three cases: a document with no pane reviews with printed fields once folders are set, an empty rtf folder or missing templates still yields the other findings, and the pane lists exactly the document's findings.